With many notes open, each keystroke saves the note to disk before the next key is handled, so typing can lag. Saving should stop holding up typing. The menu list and tray entries must still follow the typed text, and text typed just before exit must not be lost.

Each edit in the note body, other than trailing blanks, triggers a save, and the window reports the result right away, so the menu's list entry already reads "PinvelleQuill2.pv - fresh" by the time typingUpdatesTheListedEntry checks it. Once writes run in the background and report back later, probably through the writer's written signal, the second entry can appear before its text catches up. The test already waits with QTRY_COMPARE for the count to reach 2. It then compares item(1)'s text only once, so it would fail at random.

I'll make the text check a QTRY_COMPARE as well, so it waits for the result the user actually sees. The alternative is to flush pending writes first, as the failed-write test does with NoteFixture::finishWrites. I'd rather not tie this test to the writer's internals. The tray check that follows stays a plain QCOMPARE, which assumes the tray entry updates in the same step as the list. I still need to confirm that.